The benchmark times the 21-column patient search only as a bare query, and it keeps its own copy of that search's SQL. The advanced search window is now a real part of the program, so the copy can drift from what the window actually runs. The benchmark also says nothing about what a user waits for: typing a text, clicking search and seeing the grid painted. I want the benchmark to time the window's own search, shown on screen, against raw SQLite in two cases. The first is a text that matches no patient. The second is an empty text, where the user only waits for the first screen. It should also print how many rows that first screen read.

Today the benchmark builds the search SQL itself. A local table pairs each column name with an optional cast width, and `searchStatement()` turns it into a select over bddid with an `Upper(...) like ?` condition per column, joined by `or`. The timed step closes `QueryPesqAv`, sets that SQL, creates 21 string parameters by hand, opens the query and asks for the record count. The raw SQLite side runs the same statement with a vector of 21 copies of the pattern. Both sides measure only the query. Neither goes through the advanced search window.

That leaves two problems. The first is duplication. The window needs exactly this statement and parameter setup, and a second hand-written copy in the benchmark can silently stop matching it. The count of 21 is hard-coded in the parameter loop and in the raw vector. I will use the shared builder instead: `PatientSearchStatement()` for the SQL, `SetPatientSearch` to fill the query's parameters from one pattern, and `kPatientSearchConditions` wherever a placeholder count is needed. That way the benchmark, the raw comparison and the window all run one statement. I prefer this to keeping the local table and checking it against the window, because a check only catches drift after it happens.

The second problem is that the user-facing cost is missing. Inside the run loop I will create a `TFormPesqAV` on the stack. I set the global `FormPesqAV` to it, show it, and let pending events run so that the first paint is not charged to the first search. Each timed search sets `Edit1` and clicks `BitBtn1`, then forces a repaint of `DBGrid1`'s viewport. That way the timing covers what a user sees, not just the open. Because the window is local to one run, I reset `FormPesqAV` to nullptr before it goes out of scope, so no stale global pointer is left behind. The window only shows rows once its grid is bound to the data module's data source. The startup test pins that binding for the real program order, but I still need to check that this holds when the window is built after `dm` already exists, as it is here.

There are two cases. "XYZZY" matches nothing, so it measures the full scan with no rows to show. Its raw counterpart runs the shared statement with "%XYZZY%" in every slot. An empty text turns into "%%" and matches every patient. The grid should only read what fits on its first screen, so I read the grid model's `rowCount()` after that search. I pass it to the raw side as a row limit, so the comparison is like for like rather than comparing a first screen against a full table walk. `firstScreenRows` is overwritten each run and printed once at the end. It should be the same on every run because the data and window size do not change.

The row list grows from five entries to seven. The median table loops over all rows, so it needs no other change. The only new includes are the shared search header and the window's header.

The benchmark itself is not a test, but the tests around it should pin down two things. The shared statement must carry exactly `kPatientSearchConditions` placeholders, and `SetPatientSearch` must create that many parameters. The window must also be created at the point in startup that the startup test now expects, hidden, with its grid bound to `DataSourcePesqAV` once the data module exists. An empty search should leave the grid with the first screen only, not the whole table read in.